The cases table in the ColorMapTest that checks per-segment interpolation packs several {x, r, g, b} entries onto one line, aligned with hand-placed padding. That makes it hard to scan, to edit, and to read in review diffs. I want one case per line, with the comments still grouping the ranges, and no change to what the test checks.

Right now the cases array in InterpolatesAQuarterOfTheRangePerSegment holds two to four ColorCase entries per row, lined up in columns with extra spaces. Adding or fixing a single expected color means re-aligning the whole row, and any diff touches neighbouring cases too. A formatter probably produced this column packing, and it will likely keep producing it as long as the table is written that way.

I'll put each entry on its own line, from {0.0, 100, 100, 100} through {nan, 100, 100, 100}. I'll keep the two comments, the one about the last control point from three quarters on and the one about below-zero and NaN read as zero, above their groups. Every value and the order of the entries stay the same, so the loop with SCOPED_TRACE still checks the same inputs against the same outputs, including 1e300 and NaN. I could turn off the formatter around the block, but one entry per line is simpler and reads well without special markers. The only check needed is that the test still builds and passes unchanged.